Every repaint of the animated GIF widget allocates a fresh full-size ARGB image to merge the over-black and over-white passes, even though the size rarely changes. During playback that means an allocation per frame. The merged image should instead last as long as the two pass surfaces and be rebuilt only when they are, with output unchanged. While here, `actualWidth()` and `actualHeight()` should stop casting away const to reach the guarded call. The viewer should also react to remote load success or failure without matching raw event numbers.

Today `paintEvent` keeps `overBlack_` and `overWhite_` in the Host and recreates them only when `overBlack_` is missing or its width or height no longer matches `w` and `h`. The merged result is different: a local `QImage image(w, h, Format_ARGB32_Premultiplied)` built on every paint. So each animation frame pays for a full-size allocation that the surfaces already avoid. I'll give the Host a `composed_` image next to the two surfaces. I'll reallocate it inside the same size-change branch that recreates them, and bind `image` to it by reference, so the merge loop needs no changes.

Tying it to that branch, rather than checking its size separately, keeps the three buffers in step. The guard grows to return early when `composed_.isNull()`, alongside the two surface checks. One wrinkle: if the QImage allocation alone fails while the surfaces succeed, the branch won't run again at that size, so the image stays null and painting keeps returning early until a resize. That matches how a failed `overWhite_` already behaves in the same branch. Reusing the buffer without clearing is fine only if the loop writes every pixel of every row. It walks every `y` from `0` up to `h`; I'll check that the inner loop covers the full width.

Separately, `actualWidth` and `actualHeight` call `guarded` through a `const_cast`. Once `guarded` can be called on a const widget, probably by making it const, the casts go. The viewer switches from decoding `controlEvent` numbers to dedicated remote-load signals. A test should paint repeatedly at one size and get identical output, then resize and check the new dimensions and compositing.